Copying a regular file always creates the staged file owner-only and then spends an extra call per file to set the source's permission bits. For trees of many small files this adds up. Files should be created with their final mode whenever that gives the right result.

Today StagedFile::create opens the staged file with 0600, whether through O_TMPFILE or the named hidden fallback. copyRegularFile then always calls fchmod with the source's st_mode & 0777. The kernel masks the open mode with the umask, so passing the wanted mode straight to open only gives exactly that mode when no wanted bit falls under the umask. I need the umask without changing it. Calling umask() to read it would briefly alter it for every thread, so I read the Umask line from /proc/self/status once. If that fails, I treat all bits as masked, which keeps today's behaviour.

create takes a mode_t, so the header needs sys/types.h. The object records the mode it actually used, and the caller asks whether it matches before skipping fchmod. If O_TMPFILE falls back to a named hidden file, I go back to 0600, as that path does today, so fchmod still runs there. A test should pin down three cases. A mode the umask leaves whole comes out exact without fchmod. A mode the umask cuts still ends at the source mode. The named fallback ends right too. Directory default ACLs may also affect the created mode, so that still needs a look.